When a redirect-like answer comes back as a 304, the code that drops a redirect's body still reads the response's Transfer-Encoding header. A 304 carries no body whatever its head claims, so a chunked 304 can stall or wrongly lose the connection. It should be read as empty and, where clean, reused.

Today drop_redirect_body lumps 204 and 304 together as bodiless, but only in part. The Transfer-Encoding branch runs first for every status, so a 304 that says chunked is read as a chunked body. Only the "no length" path and total honour the bodiless flag. A 204 is not a redirect, so lumping it in does nothing useful. I'll handle 304 first and return early. It has no body at all, so I keep the connection only when the server did not ask to close (closes_) and nothing arrived past the head (early is empty). Stray bytes after a 304 head mean the framing can't be trusted, so the connection is not reused. With 304 gone, the bodiless flag goes too, and total is just length.value_or(0).

A test should pin down a 304 sent with "Transfer-Encoding: chunked" or a Content-Length and no bytes after it. The follow-up should reuse that connection without waiting. The existing redirect test now makes two calls for the direct read. The connection count it expects depends on whether the first hop's connection was kept. I still need to check redirect_body_read to confirm when a 304 actually reaches this path.